The chained imputation engine offers plain least squares and ridge with a fixed, user-supplied alpha for continuous columns, but nothing that picks the penalty from each column's own data. Users imputing many columns of different scale and noise must tune one alpha for all of them or accept unpenalised fits. I want a per-column Bayesian ridge method, selectable as method code 7, that learns its penalty from the observed rows and imputes the predictions as they are, without drawing. It should give the same answer whether fitted directly on rows or from accumulated cross products.

Today `fit_column` handles `Regression::Ridge` through `fit_regression` with `settings.alpha`, and otherwise solves plain least squares. `fit_method_column` maps a non-drawn method to `Regression::Ridge` only for `Method::Ridge`, and to `Regression::Linear` for everything else. `fit_from_products` calls `solve_regression` with either `settings.alpha` or zero. There is already a `fit_bayesian_ridge` that takes centred `xtx`, `xty`, `yty` and a row count and returns coefficients with the learned alpha and lambda. Nothing routes a column to it, and it has no notion of an intercept, so it cannot be used on the engine's raw design as it stands.

The first gap is the intercept. I plan a helper, `bayesian_ridge_with_intercept`, next to the existing fit. It takes the r × r sums of products of [1, x, y], with each non-ones column shifted by a known amount. From the ones row it reads n and the column sums, re-centres the sums about the rows' true means, calls `fit_bayesian_ridge`, and rebuilds the intercept from the means and shifts. I clamp `yty` at zero because the subtraction can go slightly negative from rounding. I also reject n below one, so an empty fit is an error and not a divide by zero. Taking shifted sums, rather than raw ones, keeps the products well-conditioned when a column sits far from zero.

That format fits both paths. In `fit_column`, once the empty-and-continuous case has zeroed its row, I add a `BayesianRidge` branch. It gathers the design, subtracts each column's mean, and forms the products with `cblas_dsyrk`, which fills only the lower triangle, so I mirror it into the upper half. Here the shifts are the exact means, so the correction terms come out near zero. In `fit_from_products`, `normal_equations` already gives `shifted` and `centres`. Those centres probably differ from the visit's observed means, and that is exactly the case the helper's correction handles. If the products-based solve fails, I fall back to `fit_method_column` on the rows instead of failing the whole pass.

I considered folding Bayesian ridge into `fit_regression` beside plain ridge. That path is built around a fixed alpha, though, and the branch in `fit_column` has to come before the categorical handling. `fit_method_column` also needs a third arm in its method-to-regression mapping, or a `BayesianRidge` column would silently get a linear fit.

Outside this file, `Regression` gains `BayesianRidge`, `Method` gains code 7, and `kMethods` becomes 8 so validation accepts it. I still need to check that `drawn()` treats the new method as not drawn, since it is meant to impute predictions as they are. I also need to check whether anything stops it being assigned to a categorical column. An empty categorical column would reach the Bayesian branch with no rows and get the error back. Constant predictor columns leave zero rows in `xtx`, and how that behaves depends on `fit_bayesian_ridge`.

Tests should pin several things down. The rows path and the products path should agree on the same data. The intercept and slopes should match fitting `fit_bayesian_ridge` on hand-centred data. Columns with a large offset, around a huge constant, should keep their accuracy. A column with no observed rows should get a zeroed model row. Method code 7 should be accepted and 8 rejected. Mixed categorical predictors should scatter correctly into the model row.